The preset browser has no keyboard navigation. When it opens, or when a preset is loaded from outside it with the "<" and ">" buttons in the bar, the playing preset is not selected or scrolled into view. After saving a preset, the lists are rebuilt, but the new preset may be hidden by the chosen genre or by the search text, and the genre selection can land on the wrong row when new genres shift the list.

Wanted: Up and Down move through the preset list and Return loads the selected preset. These keys should work from the search field too. The playing preset should be shown, and a freshly saved preset should be visible and selected.

Right now the search box is a plain juce::TextEditor, so it takes Up, Down and Return itself. The preset list model only handles clicks and double-clicks. After a save, MainView only calls rebuildFilters and refilter. That rebuild changes the genres array, so the genre list's selected row index can end up pointing at a different genre. Nothing then looks for the saved file in filtered, so a search or a different genre can hide it.

I'll subclass the search field so its keyPressed hands unmodified Up, Down and Return to a shared handleListKey before TextEditor sees them. I prefer this to a global key listener because it keeps typing intact and covers only those three keys. moveSelection starts from the selected row. If nothing is selected, it starts from the playing preset's row, found by looking up currentPresetIndex in filtered. If that preset isn't listed either, Down goes to row 0 and Up goes to the last row. The target is clamped to the ends. loadSelectedRow falls back to the first row, so typing a search and pressing Return loads the first match. The list model also gets returnKeyPressed. followSave remembers the chosen genre by name, and when a genre is chosen and a saved entry is found it moves to that entry's genre. It clears the search only if the entry is still missing after refiltering, then selects its row. revealCurrentPreset runs when the browser opens and, probably, when the state broadcaster announces a load.

saveFromDialog's callback has to pass the saved File, with an empty File meaning nothing was saved. Tests should cover: keys delivered to the browser, the search field and the list; moving never loads a preset; the ends hold; an empty selection starts from the playing preset; Return after a search loads the first match; modified keys are ignored; an external load selects the preset's row and scrolls it into view.